When a second start finds the instance lock held by a process that never answers, it should not sit out the whole hand-over wait and only then look at the lock again. If the holder ends during that wait, the new start should take over right away and become the running instance. If the lock stays held, the start must fail with exit code 1 and report that another instance runs but did not answer. It must not look like a start that worked.

Today Application::start calls claim(). When that fails, it calls notifyRunning(cmd::ShowPanel, kHandOverMs), which keeps retrying the connection until the timeout. Only after the timeout does start try claim() a second time, then print "another instance runs but did not answer" and return Failed. So if the other instance ends early in the wait, the new start still waits for nobody until kHandOverMs runs out. It also claims the lock just once, at the very end.

I'll give notifyRunning a claimWhenFree parameter that defaults to false, so other callers keep today's behaviour. In the retry loop, after a failed connection, it tries claim() and returns false the moment that succeeds. Application::start passes true. Its existing follow-up claim() then returns true, because it is the holder now, and start goes on as the instance. If the lock never frees, the timeout branch returns false and the failure path runs as before. Returning false stays correct, because no running instance took the command.

The test holds the lock file with flock from the test process, named with the kInstanceKey value and the uid. It covers both outcomes. In the first, the lock is released after about 1.5 seconds, and "--status" must then succeed and the program must end in order. In the second, the lock stays held, and the program must end with 1 and print the message. A failed start can leave processId at 0, so ProgramProcess::signal must not call kill with that id, or it would signal the whole test process group.